Opening a workbook from disk reads the whole file into memory before anything else happens, even when it is a zip-based spreadsheet (.xlsx or .ods). For large files that wastes memory, because only the archive's directory and the parts actually needed have to be read. Loading a zip workbook from a path should read it through the file instead. It must still give exactly the same cells as loading the same bytes from memory, and it must reject broken, unsupported or non-workbook archives with the same Spanish error messages.

Today LoadWorkbook checks the file with fstat, rejects non-regular files and anything over 2 GiB, and then reads every byte into a string and hands it to Dispatch. Dispatch sees the "PK" signature and builds a ZipArchive over those bytes. It probes for xl/workbook.bin, content.xml plus mimetype or the manifest, or [Content_Types].xml / xl/workbook.xml, and then calls ReadOds or ReadXlsx with the raw bytes. Each reader builds a second ZipArchive over the same buffer. So the whole file sits in memory, and the archive directory is parsed twice.

My plan is to move the format probing into a function that takes an open ZipArchive, and to give ReadXlsx and ReadOds overloads that take the archive. The byte-based versions become thin wrappers around them. In LoadWorkbook I pread the first two bytes. If they are "PK" and the file is at least 4 bytes, I open the archive through the descriptor using a new ByDescriptor constructor that duplicates the fd with F_DUPFD_CLOEXEC, wraps the copy in a FILE and uses zip_source_filep_create. That way the caller's fd is unaffected, and libzip closes the copy when the source is freed. I keep the limits computed from st_size through LoadLimits::ForArchiveSize so the inflate budget matches the in-memory path. I prefer this to the existing ByPath constructor because the file is already open and checked, and reopening by path would bring back a race.

The risk is that the two paths drift apart. A malformed archive might fail differently through libzip's file source than through a memory source, or leak the FILE on error. I need to handle the case where the source is created but zip_open fails: freeing the source closes the file. The test writes each case to a temporary file and loads it both ways. The cases are a good xlsx, an ods, "PK" followed by garbage, an archive cut in half, one missing its last ten bytes, a zip without a workbook, and an xlsb. The test requires identical cell dumps or identical error messages, and requires that neither outcome is empty.